The launch-into-VR check should never give an application less than the 10-second grace to submit its first frame, whatever maximum time to frame is configured. The allowed time is added to that grace, and a negative value should not shorten the wait below 10 seconds. Today only the 2.5-second case is pinned down, so a negative setting could quietly cut the wait short and fail applications that were not given a fair chance. The failure message should state the real wait, for example "within 10.000000 seconds" when the configured time is negative.

The existing test in this fixture covers one case. It sets `SetMaxTimeToFrame(2.5)` on an application that never renders a frame. It expects `TestLaunchIntoVR` to fail after about a second of session search plus 12.5 seconds, and it expects the message "The application submitted no frame within 12.500000 seconds". Nothing covers a non-positive allowed time. I want the wait to be the allowed time plus the 10-second grace, with the grace as a floor, so that -20 gives exactly 10 seconds. If the validator's wait computation does not already clamp, it needs to. That code still needs a look.

I'll turn the test into a loop over two pairs: the allowed seconds and the waited text that the message should print, "12.500000" and "10.000000". Building the expected output from the same string keeps the message and the timing in one place. The child process lambda can't capture structured bindings directly under C++17, so I copy them with init-captures. I'll stream `allowedSeconds` into the exit-status expectation so a failure shows which case broke.

The elapsed-time bound becomes one second of search plus the whole seconds parsed from the waited string with `std::stoi`. That truncates 12.5 to 12, so the first case now checks at least 13 seconds rather than the earlier 13.5. This is slightly looser, but it is still a lower bound that rules out a wait of only the configured time. For -20 it demands at least 11 seconds, which catches a wait that shrank to zero or went negative. The test must pin down three things: the result is Failed, the elapsed time reaches the bound, and the printed wait equals the floored value rather than the raw sum.